Failure reports quote the file name by building the quotes by hand inside the report helper. Other places in the project that show names in messages should agree with these reports, so report text should quote file names the same shared way while keeping today's wording, e.g. Cannot open "quorlane.dat".

Today LoadFailure builds its message by joining the reason, a space, and the file wrapped in literal double quotes. That is the only quoting the header does, but quoting names is a general text concern, not a load-result one. As shared helpers gather in the common area, I want this header to use the common quoting routine from common/text.h rather than keep its own copy of the rule. The same kind of cleanup is happening nearby: the settings loader's default path is moving to a shared name constant, and FoldAsciiCase is leaving the path code, probably for a shared text home.

The message must not change for ordinary names, so the reason stays first, followed by a single space and then the quoted name, as the header comment promises. I still need to check how Quoted treats names that already contain a double quote or a backslash, because after this change its behaviour decides how those names look in reports. A test should assert the exact text for a plain name, such as Cannot open "quorlane.dat". It should also pin down what a report looks like for a name that contains a quote.